The job trouble messages (disk full, start page not copied, list of copied files not written) and the "password file could not be written" warning are built from hard-coded English text. That means they cannot be translated like the rest of the interface. They should come from the translatable string table so localized builds show them in the user's language.

Right now JobTroubleText returns literal QString text with `%1` filled in by the folder for RUN_DISK_FULL, RUN_NO_START_PAGE and RUN_INDEX_NOT_SAVED. The password-save failure in TPasswordsFrame::SaveList does the same with `%1` and `%2`. Everything else user-facing goes through kAddedStrings with numbered entries, the last being 1011. I'll add entries 1012 to 1015 with the same wording. I'll use the XXX and YYY placeholders the table already uses, not `%1`, so translators see a consistent convention. The callers then fetch them with QUIString and fill them with QReplaceFirst.

For 1015 I replace YYY before XXX. That way, if the file name happens to contain "YYY", the reason still goes into the right slot. The reason text could still contain "XXX", though, and I should check whether that matters. The wording must stay exactly the same so English output doesn't change. Any translation files probably need the new ids too. A test should check that each trouble code, and the password failure, produce the old text with the folder, file and reason substituted. It should also check that unknown codes still return an empty string.